The wizard's display tests each carry their own copies of the same small GUI-driving helpers. The "left out" attachment test defines its own routine to find a dialog button by its label, and its own routine to pick a language in the introduction page's combo box and send the selection event. The languages test has a near-identical copy of the language-picking code. These duplicates can drift apart and make every new test re-implement the same steps. The tests should use one shared way to find a labelled button and to make a combo box selection, while behaving exactly as they do today.

In the left-out test file, a file-local ButtonLabelled walks the dialog's children, returns the first wxButton whose label matches, and otherwise records ADD_FAILURE and returns nullptr. A static ChooseLanguage on LeftOutTest looks up the name in m_comboLanguage with FindString, asserts it is found, sets the selection, and then builds a wxEVT_COMBOBOX command event with the combo's id, event object and int, and passes it to ProcessWindowEvent. The event matters because setting the selection alone probably does not fire the handler that switches the language. WizardLanguagesTest::Choose repeats that event logic almost word for word, differing only in taking a UTF-8 char pointer.

The cause is simple duplication, so I am moving both helpers into the shared testing support under the testing namespace. The left-out file will pull the button lookup in with a using-declaration for testing::ButtonLabelled and call testing::Choose on the combo box directly. Taking the combo as the argument, not the MainWindow, keeps the helper independent of the wizard window, so any dialog's combo box can use it. In the languages test I keep its thin Choose wrapper, because callers pass a char pointer; it will convert with wxString::FromUTF8 and forward. That file needs an include of dialog_driving.h. I still need to check that the shared versions keep the same failure reports: an ASSERT when the name is missing, and ADD_FAILURE plus nullptr when there is no such button. Note that ASSERT_NE inside a helper only returns from that helper, not from the test, and this stays the same after the move.

No new test is needed. The existing tests are the check. The left-out test must still pick the case's language, press Forward, and reset to "English" at the end, since the language is process-wide. The languages test must still switch languages the same way it does now.